The simulated VPD capability can only complete every read or complete none. Boards need a device that answers VPD reads below some address and never completes reads from that address up, while writes keep working. Without it, firmware handling of a VPD that hangs part-way through cannot be tested.

Right now VpdCapability holds completionReads_, the number of polls before a read finishes, and never-completing is the kNever value of that same count. Both settings apply to every request, so a partial failure cannot be expressed. I add a threshold field, stopsCompletingAt_, with a setter that returns *this so it chains like SetCompletionReads. It is uint32_t and defaults to UINT32_MAX, so no 16-bit VPD address reaches it and current behaviour holds. I keep it apart from completionReads_ instead of overloading that count, because it depends on the address, only applies to reads, and has to work together with the normal delay below the threshold.

The read path still needs a look so that a request at or above the threshold leaves the flag bit clear and the address register stays as written. Write requests must still complete. The board description gains an optional stopsCompletingAt that is passed through when present. A test should check that a read just below the threshold completes, reads at the threshold and near the top never complete over many polls, and a write above it still lands in the image.